The script-driven view test carries small one-use helpers that only wrap a few lines each. One is a member of the page fixture that shows and activates the window. Another is a free function that pastes text into a line edit through the clipboard. Each is called from exactly one verb of the script interpreter. This scatters the behaviour of a verb across the file and makes the fixture look bigger than it is. The verbs should read in one place with unchanged behaviour, and the over-long comments should be tightened.

Today the `Pagina` fixture has a `mostrarVentana()` member that calls show and activateWindow on `ventana` and returns the result of `QTest::qWaitForWindowActive`. The interpreter's "ventana" verb wraps that call in `QVERIFY`. Separately, a free `pegar()` sets the clipboard text and calls `paste()` on the given `QLineEdit`, and the "pegar" verb is its only caller. Neither helper is shared, so a reader has to jump away from the `if`/`else if` chain to see what a verb actually does.

I want to put both bodies straight into their verb branches, braced blocks inside the chain. Doing so keeps `QVERIFY` directly around `qWaitForWindowActive(b.ventana.get())`. That matters because `QVERIFY` returns from the test slot, and a helper could only hand back a bool. The other option would be to keep the helpers and add more like them for the other verbs, but the remaining branches are already one-liners, so inlining matches the style around them. The "pegar" branch keeps the same order: the clipboard is set to `resto` first, then `paste()` is called on `b.w<QLineEdit>(control)`, so the cursor and selection behaviour the scripts check is the same. I also shorten the comment on `valor()` so it names config/vista-guiones.tsv directly.

In the same spirit, a sibling test loses its `marcadas()` pair helper in favour of two direct `QCOMPARE`s, which also makes a mismatch report which list differs. The comment on `vista_pagina` gets trimmed too. This is a refactor, so the existing scripts are the test. Every script that uses "ventana" or "pegar" should still pass, with the window-active wait still failing the slot when activation times out.